Several screen and frontend source files each define their own private copies of the same small memory helpers: float load and store, word load and store, and float-to-bits. These duplicates can drift apart and clutter every file. They should come from one shared place, with no change in behaviour.

This file defines three file-local helpers in its anonymous namespace. f32 wraps vexo::load_f32, put_f32 wraps vexo::store_f32, and bits bit-casts a float to a 32-bit word. The same one-liners are repeated across the frontend and screen files, sometimes alongside u32, put, or a differently named f32_at. I want a single definition in a shared screens header. Each file then pulls in only the names it uses through using-declarations. That keeps the short call sites unchanged, so no call site needs rewriting except where a file used a different name such as f32_at. Wrapping everything in a common namespace alias would be the other option, but it would force edits across every call.

trunc stays local here because it is not part of this shared set. Since the using-declarations sit inside the anonymous namespace, I need to watch that nothing else in these files declares the same names, or the names become ambiguous. The shared definitions must keep exactly the same signatures and semantics, including big-endian loads through vexo. If so, no behaviour changes and the existing screen tests still cover this. A build of every file that now includes the header is the real check.